When these parameterized scenario tests are listed or fail, each case appears as an unreadable dump of the raw bytes of its parameter struct. Each case should instead appear under its readable name or action, so a failure can be traced to its scenario at a glance.

The parameterized fixtures AfterLogOut, MachineWideAction and SwitchedOnAgain take plain structs as parameters. GoogleTest has no printer for them, so it falls back to printing the object's bytes. That hex blob is what ctest shows for the case and what appears in failure output. Each struct already carries a human-readable field: AfterLogOutCase has name, and MachineWideCase and SwitchedOnCase have action. I want a PrintTo overload for each struct that writes only that field. GoogleTest finds PrintTo through argument-dependent lookup, so each overload has to sit next to its struct in the same namespace. In this header they go right after each struct and are marked inline.

A custom name generator passed to INSTANTIATE_TEST_SUITE_P would rename the test itself, but it needs names that are valid identifiers, and an action string may contain spaces or punctuation. PrintTo only changes how the parameter is printed, so it has no such constraint. The Attack struct elsewhere gets the same treatment. To test this, I check that the listed or failing cases show the chosen field instead of a hex dump.